The StringGrid source is formatted inconsistently. One method body is crammed onto a single line, while a short guarded call in `setRow` is split across two lines. Bring both in line with the project's formatting style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `setRowCountWithTitle` has its whole body on the same line as its signature: it calls `setRowCount(std::max(0, n - 1))`. In `setRow`, the `if (row >= 1 && row <= rowCount())` guard puts `setCurrentCell(row - 1, 0)` on a separate line. That is the reverse of what the formatter configuration probably wants. Function bodies should be expanded into braces on their own lines, and short single-statement ifs may stay on one line. This is purely a layout fix, and I am reflowing these two spots rather than restructuring anything.

The bounds and arithmetic must stay exactly as they are. That means the `std::max(0, n - 1)` clamp, the inclusive 1-to-`rowCount()` check, and the `row - 1` offset into column 0. No callers are affected. Existing tests of row selection and row count should pass unchanged. A reformat-only check, such as running the formatter and expecting no further diff, is the useful verification here.